While dragging a ball in the tower builder, things break if fewer than two tower masses are within reach of the pointer, for example when the tower has gone wild or the pointer is far away. The drag should then show no spring preview, and releasing should simply let the ball go.

Right now updateDrag moves heldDude to the pointer and asks towerMasses.nearestTwo(x, y) for a pair. It passes pair.nearest and pair.second straight to towerSprings.linked, and then to previewNode or previewStrut. When the search finds nothing usable, one or both of those are probably null. Nothing checks for that, so the preview code ends up working with missing masses. I will guard at the caller: if either mass is null, I call a new previewNothing instead. That keeps previewNode and previewStrut free of null checks. previewNothing keeps the ball visible and hides both previewSpring1 and previewSpring2, so no stale spring stays on screen from the last frame.

The header needs the new declaration. I still need to check what release does once both previews are hidden. settle is described as dropping a hidden preview, so release probably just lets the ball go, but handleButton should be checked to confirm it. A test should drag with no masses, and with only one mass, and check that both springs are hidden, the ball is shown, and release adds no spring.